The colour panel under the page view is a fixed strip of hand-built swatches that only shows the foreground and background colours and a fixed palette. Users want a fuller colour strip that opens a proper colour chooser and supports picking colours from the page with an eyedropper, so that colour selection behaves the same across the main window and the text dialog.

Right now the main window header holds a bare QFrame for the colour panel plus two QWidget pointers, foreSwatch_ and backSwatch_. The swatches are cells from a small class local to the .cpp, and buildColourPanel fills the frame with them and a fixed list of QColors. That layout and click logic sits inside MainWindow and cannot be reused. It also has nothing to do with the eyedropper sampling that PageView is about to gain.

I'll replace all three members with a single ColourStrip pointer and forward-declare the class in the header, the same way PageView and StatusStrip already are. A colourStrip() accessor lets other code reach the strip, much as pageView() does. buildColourPanel keeps its name but now builds the strip, and the constructor adds colourStrip_ to the column instead of the old frame. Anything that still touches foreSwatch_, backSwatch_ or colourPanel_ needs checking, since those members go away. A test should check that colourStrip() is non-null after construction and that the strip sits below the page view.